The main window's constructor and load routine hand-build the four conversion-setting pickers: video bit rate, frame size, frame rate and audio bit rate. That includes each list, its skin button, its screen-reader caption, its default choice and how its text becomes encoder options. The logic is spread across three places in a long window class, which makes it hard to follow and impossible to test without the whole window. I want the pickers to be one self-contained unit. The window's look, its behaviour, its accessibility and its saved settings must stay exactly as they are now.

Today `createControls` calls a file-local `settingList` helper four times. Each call makes a `QComboBox` filled from a `ConversionSettings` list, placed at a `layout` rectangle, with every entry visible. A lambda then adds a `SkinImage` over each combo at `layout::kSettingButton` offset by the combo's top-left, and wires `MouseUp` to `showPopup`. Further down, a `caption` lambda makes a see-through, mouse-transparent `QLabel` for each field, buddied to it, so screen readers name the fields whose captions are only background pixels. `Form_Load` sets each combo to its list's `defaultPosition` before `LoadSettings`. `ConversionOptions` builds `EncoderOptions` from the trimmed current texts, in the order bit rate, frame rate, size, audio.

None of this is wrong. It is simply scattered: one concept lives in three functions and a helper, interleaved with unrelated controls. I'll pull it into a `SettingPickers` class built with the window as parent. It creates the four combos and four buttons, their captions and their defaults, and it exposes an `Options()` that produces the `EncoderOptions`. `frmMain` owns it through a `std::unique_ptr`, next to `m_progress`. The header needs a forward declaration and the new member.

I could move every use of `cmbVBR`, `picVBR` and the rest over to `m_pickers->`, but those raw members still feed `PictureCommands` and the `LoadSettings` list, and probably other spots. So I keep the members and fill all eight in one `std::tie` from the picker object. That keeps the rest of the window untouched. The widgets stay children of the window, so Qt still owns and deletes them. The `unique_ptr` only owns the small holder object, which must not delete the widgets itself. Otherwise destruction order would cause trouble.

The output-folder caption stays in the window, since `txtPath` isn't a picker. It still needs the same see-through, buddied label. I'll give that a shared `AddReaderCaption(parent, text, place, field)` function that both the window and the pickers use, instead of keeping a lambda here and copying it there. It takes a `QString`, so the window passes `QStringLiteral("输出路径")` rather than a UTF-8 `const char*`.

Ordering matters in two places. The defaults must still be applied before `LoadSettings`, or saved choices would be overwritten. Setting them in the `SettingPickers` constructor does that, since it runs in `createControls`, well before `Form_Load` loads the file. Creation order also sets the default tab order. The pickers are still created right after `Label1` and before `txtPath`, so focus moves as before. The reader labels are now created earlier than they were, but labels take no focus. I'll still check with a screen reader that buddies and names come through unchanged. The trimming of combo text has to move into `Options()` along with the field order, because swapping frame rate and size there would silently pass wrong arguments to the encoder. The new source file also has to go into the build.

A test can now build a `SettingPickers` on a bare `QWidget`. It should pin down that each combo holds its list's entries and starts at `defaultPosition`, and that each button sits at the offset from its combo and opens the popup on mouse-up. It should check that each caption label is buddied to the right combo, and that `Options()` returns trimmed texts in the exact `EncoderOptions` order after the choices change.